The benchmark that times `ped06300 write-orders` spells out the input database file names ("PEDIDO.pdb" and "ITEMPEDIDO.pdb") as string literals. It uses them when generating the fixtures, when measuring input size, and in the shell command for the I/O floor. The real tool has its own idea of these names, and nothing keeps the two in step. If one side is renamed, the benchmark quietly writes files the tool never reads, and its timings stop meaning anything. The benchmark should take the order and item file names from the same place the production code does.

Right now `generate` writes the order and item databases under the hard-coded names "PEDIDO.pdb" and "ITEMPEDIDO.pdb". `measure` repeats both literals twice: once when it sums their sizes into `f.inputMb`, and once when it builds the `/bin/sh -c` command that cats both files before the dd floor. The program under test is then pointed at the directory and given `kName`, but not the database file names. So the benchmark and the tool agree on file names purely by coincidence. That is the need: one source of truth for these names, shared with the production code.

I plan to include a common header, `common/order_file_names.h`, and use `ped::kOrderDatabase` and `ped::kItemDatabase` at every place that joins the directory with a database name. I could add a local constant in this file instead. That would tidy the duplication here, but it would still leave a second copy separate from whatever the tool reads. So the header has to live where the production reader can include it too. Whether the importer already uses such constants, or still needs to be switched over, is something I still have to check.

The constants have to work with `fs::path`'s `/` operator. A `const char*` or `std::string_view` probably works; I need to confirm this on the path library in use. The shell command wraps each path in single quotes, so a name with a quote in it would break it. That is fine as long as the names stay plain. The table names passed to `buildPdb` ("PEDIDO", "ITEMPEDIDO") are internal record identifiers, not file names, so I leave them alone. A useful check is that a generated directory, run through `write-orders`, still produces the expected output. That confirms the benchmark and the tool agree on file names.